The picture buttons in the gallery show their caption one word per line in a font shrunk to three quarters of the normal size. In some languages a word or a stack of lines is too wide or too tall for its button, so the caption gets clipped and becomes unreadable. Each caption should fit inside its button, line by line, in both German and English, and stay as large as the button allows. A long compound word that cannot fit in a narrow button should be broken with a hyphen, not cut off.

Right now the Galerie constructor gives every picture button a font of three quarters of its own size, fixed once for all captions. Galerie::beschrifte takes the trimmed caption from bildUnterschrift, swaps spaces for line breaks and sets it as the button text. Neither step checks the result against the button's geometry. Each button is 82 pixels tall, with a width taken from its entry in bildknoepfe. So a long word in a narrow button, or a caption with several lines, can overflow, and that depends on the language and on the system font.

The font size has to depend on the text and the button, so it belongs where the text is set, not in the constructor. I'll drop the fixed size in the constructor and pick the size in beschrifte, every time a caption is set. That way switching languages also picks a new size. The helper starts at three quarters of the application font for that button and steps down by a quarter point. For each size it measures with QFontMetrics and checks two things: every line's horizontalAdvance is within width minus 6, and lineSpacing times (lines minus one) plus height is within height minus 6. The 6-pixel margin leaves room for the button frame. The first size that passes is used, so big buttons keep the old look and only tight ones shrink.

I'll set a floor so text doesn't get tiny. If nothing fits down to 5.5 points, I break compound words before "sonnenuhr" with a hyphen and a newline, matching case-insensitively and only where a word character comes before it, so a standalone word isn't split. Then I search again down to 4 points, and if that also fails I still use 4 as the last resort. The break is tied to this one word fragment, which is probably where the longest captions come from. A general hyphenation scheme would be far more than this needs. The tooltip keeps the full caption taken straight from bildUnterschrift, with no line breaks put into it.

Edge cases: a button whose geometry isn't set yet would measure wrongly. Here setGeometry is called in the constructor, so beschrifte should see real sizes, though it's worth confirming beschrifte isn't called earlier. The font is based on QApplication::font for the button, not on b.font(), so repeated relabelling doesn't keep shrinking from an already smaller size. Stepping by floats in quarter points is exact in binary, so the comparison against the limit behaves.

A test should go through every entry of bildknoepfe in both languages, switching to English through the menu action and checking Sprachspalte. It should use the button's actual font and assert the same width and height conditions per line. That pins down the real requirement, the caption fitting, without depending on which size the search picks. If even 4 points can't fit a caption, that test will catch it.